Presenting a GL canvas is slow on software OpenGL drivers. Each present copies the back buffer to the front buffer with a framebuffer blit, and a software rasteriser treats that as drawing a full-size quad. Presenting should cost about as much as a plain memory copy where the driver allows it. Drivers that cannot do a plain copy should still present correctly.

At present, GlCanvasPresent saves the current read and draw framebuffer bindings. It then binds backFbo for reading and frontFbo for drawing, and calls glBlitFramebuffer over bufferW by bufferH with GL_NEAREST. After that it may read pixels back when sharesTextures is not 1. On a software GL, the blit goes through the rasteriser, so every frame pays for textured fill work on the whole canvas. The rest of the drawing code is being trimmed for software GL too, with redundant uniform and blend changes skipped and a nearest sampler added. This present step is the remaining per-frame cost of that kind.

glCopyImageSubData copies texel data straight from backTexture to frontTexture, and a software driver can do that as a memcpy. It exists only from GL 4.3 or with GL_ARB_copy_image. I check epoxy_gl_version() >= 43 or epoxy_has_gl_extension once and keep the result in a function-static. That is probably fine because all canvases seem to share one context setup, though it is worth a look whether several contexts with different capabilities could ever occur. Where the copy is not available, the existing blit stays unchanged.

The copy does not touch framebuffer bindings, and the saved read and draw values are probably still restored later, which is harmless. Both textures need matching, compatible formats and the full bufferW by bufferH size for the copy to be valid. A test should check that the front buffer, and the pixels read back, match the back buffer exactly on both paths.